The quote and fixing store bindings do not hold up when Python runs out of memory. `identifiers`, `to_dataframe`, `to_dict` and `fixings` build their result lists, dicts and identifier strings in ways that do not reliably check whether the allocation worked. Under memory pressure the caller may get a crash or a quietly wrong result, such as a blank identifier, instead of an ordinary `MemoryError`. These methods should raise `MemoryError` cleanly in that case. Identifiers should turn into Python text the same way the rest of the module does it. Lookups by identifier and level should behave exactly as they do today.

Today the store bindings default-construct `nb::list` and `nb::dict` for every result container, and build identifier strings with `nb::str(id.data(), id.size())`. As far as I recall, nanobind's default list and dict constructors steal the result of `PyList_New(0)` / `PyDict_New()` without checking it. I need to confirm that. If it holds, a failed allocation leaves a null object, and the first `append` or item assignment would crash instead of raising. The strict `nb::str` decode probably also rejects bytes that are not valid UTF-8, while the error messages elsewhere already replace them. The shared `errors::py_text` has its own problem: it is `noexcept`, and on failure it clears the error and hands back an empty string. A decode that fails for lack of memory therefore shows up as blank text, such as an empty error `code`, with no error at all.

The fix belongs in shared helpers, not in local null checks scattered through each lambda. The other bindings are moving to the same approach, so I create containers through `common::memory::new_list()` / `new_dict()`. I expect those to raise on a null result; that needs a check in `memory.hpp`. Every identifier goes through `errors::py_text`. That function stops being `noexcept` and wraps the decode in `memory::owned`, so a failure propagates instead of being swallowed. The errors file also moves `out_of_memory` up. It adds `passed_on`, so that `clear_exception` and `take_exception` rethrow a pending `MemoryError` instead of treating it as an ordinary exception to clear or capture. An out-of-memory condition in a nested conversion therefore reaches the caller as what it is. I could have used the checked nanobind constructors case by case, but one helper keeps every call site the same and keeps the policy in one place.

While I am in these lambdas, `value` and `levels` take `std::string_view` instead of `const std::string&`. That avoids a heap copy of each argument before the lookup can even start, which is one less allocation that can fail. It needs `<nanobind/stl/string_view.h>` for the caster. I still need to check that `QuoteStore::quote` accepts a `string_view`, directly or through a heterogeneous lookup. `fmt::format` takes the view as it is, so the not-found message stays the same. The view points into the Python string's UTF-8 buffer, and that buffer lives for the whole call, so lifetime is fine.

Edge cases I am checking. `errors::raise(errors::not_found(...))` builds its exception through code that now raises on allocation failure, and the `out_of_memory` fallback should still cover that path. `to_dataframe` allocates four lists at once in a single declaration, and if one of them throws, the earlier ones are released by their destructors. The `reference_date` and `fixings` date strings still go through nanobind's `std::string` caster, which I believe already raises on failure. Callers of `py_text` elsewhere that relied on it never throwing need a look, especially inside `noexcept` functions such as `none_or`'s callers on error paths.

For tests, the normal behaviour has to stay pinned. `identifiers()` stays sorted, `to_dict()` keeps the same keys and values, `value(id, 'mid')` and `levels(id)` work with ordinary str arguments, and a non-str argument is still rejected. A missing identifier still raises the not-found error with the same message. If the test suite has a way to inject allocation failures, a test should show that `identifiers()` and `to_dict()` raise `MemoryError` and do not crash or return empty identifiers.